The lasso in the projected view can crash the application. If the scene rebuilds and deletes all its items while a lasso drag is in progress, the view's lasso polygon is destroyed by the scene even though the view still owns it. Later moves, the release, or closing the view then touch or free it a second time. Dropping a lasso after an interrupted drag has the same weakness. Also, an exception thrown while updating embedding positions on mouse release escapes the event handler. A rebuild should simply end the lasso, and release failures should be contained.

Today the view keeps the lasso as a QGraphicsPolygonItem held by value in m_lassoItem. A press on empty space adds that member to the scene, and the release removes it again. The destructor also removes it if it is still in a scene. The trouble is that a QGraphicsScene owns the items added to it and deletes them when it clears. So if the scene is cleared for a rebuild between press and release, it calls delete on an object that lives inside the view. That is undefined behaviour on the spot, and the view goes on using the dead item in mouseMoveEvent, mouseReleaseEvent and its destructor.

I don't want to fight the scene's ownership, for example by hunting down every place that clears the scene and pulling the lasso out first. Instead I'll go with it. The lasso becomes a heap item that the scene owns, and the view only holds a pointer. It is a small subclass in an anonymous namespace that carries the red cosmetic dash-dot pen the constructor used to set. It also holds a callback that runs in its destructor. When the scene deletes it, the callback resets the view's pointer, clears m_lassoActive and empties m_lassoPoints. A scene rebuild therefore simply ends the lasso, and the view never sees a dangling pointer.

When the view deletes the item itself, it first tells the item to forget the callback, then deletes it, which also takes it out of its scene. After that it resets the same three fields directly. I'll put this in one private helper, m_endLasso, and use it from the destructor, from the release, and at the start of a new press. That last case covers a press whose release never arrived, such as one lost to a grab change. A fresh press would otherwise leak or orphan the previous item. The header changes to match: the member becomes a pointer defaulting to null, with a comment on ownership, and the helper is declared there. I'll also add a read-only IsLassoActive accessor so tests can see whether a rebuild ended the lasso.

The edge cases follow from this. mouseMoveEvent must check the pointer as well as the flag, though the callback keeps them in step. On release, if the scene was cleared mid-drag, m_lassoActive is already false, so SelectByPolygon is not called with a stale polygon. In the normal path, selection runs first and then m_endLasso removes the item. The static_cast from the stored QGraphicsPolygonItem pointer is sound only because every item stored there is the subclass, so I keep that invariant.

Separately, the release handler calls UpdateEmbeddingPosition when a point or cluster node is dragged in the Distortion or Cost colour mode. Anything thrown there escapes a Qt event handler. I'll wrap the call in UserOperation::Guard labelled "Moving points". A guard shows no dialog and lets its lines go on to the listeners. That fits here, because a measure that refuses was already reported when its colour mode was chosen, and repeating a warning on every drag would be noise.

A test should start a lasso with a press on empty space and move a little. It should then make the scene delete its items, as a rebuild does, and check that IsLassoActive is false. Further moves and the release must neither crash nor select anything, and destroying the view afterwards must be clean. A second test should do two presses without a release in between and check that only one lasso item ends up in the scene. The guard's own behaviour probably belongs in the UserOperation tests.